The test harness for the program's windows always hands them a fake media player and a manual pause that only runs when a test fires it. Tests that need the real playback engine, with pauses that actually elapse on the GUI thread, cannot be written. The harness should allow both choices per test.

Today TestProgram::start builds the Services with a makePlayer lambda that always creates a FakePlayer, optionally run through preparePlayer, and it always sets s.delay to the ManualDelay member. That keeps tests deterministic, but a test that wants the real engine has no way to supply a different player. And with the real engine, continuations queued on the manual delay would never run unless the test fires them by hand. So I'm adding two opt-in fields. The first is a makePlayer factory that, when set, replaces the double. In that case m_player stays unassigned, so player() is null, and I'll note that in the header. The second is a useRealDelay flag that selects a RealDelay, which calls QTimer::singleShot with the given context, so the continuation is dropped if that object dies first.

Putting the choice in start, instead of making tests swap Services afterwards, keeps the defaults untouched for existing tests. When useRealDelay is set, the manual delay simply stays unused. The makePlayer check has to come before preparePlayer, because preparePlayer expects a FakePlayer. A test should pin down that, with defaults, player() is non-null and the manual delay still queues work. It should also check that a custom factory is called with the parent widget.